Right now the encoder writes straight to the final output file. A stopped or failed encode can therefore leave a half-written file or overwrite a good one. The program is moving to writing each output into a temporary file beside it and then putting that file in place. The test harness needs a way to check this: that each encoder wrote to a proper temporary name in the right folder, and that no temporary files are left behind.

The several-encoders tests used to match each encoder to its entry by comparing the output it recorded with the expected output path. Once the encoder is told to write a temporary file, that comparison no longer holds. The tests will find the encoder by its input in the logged command line instead. They then need a harness check that the recorded output is a temporary file for the expected output. Per the header, such a file sits in the same folder and has a name of the form ".brimvale-<pid>-<creation time>-<n>.part". I add IsTempOutputFor, which compares folders and runs std::regex_match on the remaining name with the pid substituted in. I also add TempOutputsIn, which lists leftover ".brimvale-*.part" files with FindFirstFileA, so tests can assert that a folder is clean after a stop or an error.

The tricky part is the folder split. These paths are ANSI, and in a DBCS code page the second byte of a character can be 0x5C, which must not be read as a separator. So FolderPart walks the string, skips the byte after a lead byte using IsDBCSLeadByte, and cuts after the last real backslash or colon. A test should cover a path whose multibyte name contains a 0x5C trail byte, and a name with a wrong pid that must be rejected.